The LV2 test host leaves most of a plug-in's input control ports unconnected. It only handles a few of its own, such as latency, freeWheeling and enabled. Tests therefore cannot read or set a plug-in's control parameters by symbol, and saved states do not carry those values. Each control should start at its default, be readable and settable by symbol, and round-trip through saveState/restoreState the way a normal lilv host does.

Today Instance connects only the ports it tracks itself: the atom buffers, latency, freeWheeling and enabled. Every other input control port stays unconnected, so the plug-in may read an unbound pointer, and neither tests nor lilv's state code can see or change those values. I'll give each remaining input control port a heap float keyed by symbol in a std::map of unique_ptr. That way the address stays stable when later inserts rebalance the map, which plain floats in a vector would not guarantee. Each float starts from lilv_port_get_range's default, or 0 when there is none.

getControl and setControl throw std::out_of_range for an unknown symbol, which std::map::at gives for free. freeWheeling and enabled are skipped because they keep their own members. saveState's port-value callback and restoreState's setPortValue probably need to cover the map too; I still need to check. I'm also exposing the raw LilvInstance through get() so tests can do what the wrapper doesn't. Tests should pin down defaults after construction, a set value surviving a save/restore round trip, and the throw for a bogus symbol.